Dialogs and popup menus cast no drop shadow today, so an open popup menu blends flat into the owner window beneath it. An open popup menu should cast the same shadow as the dialogs while it is shown, and that shadow should leave with it.

The popup-menu owner test schedules its mouse moves with owner.Later before it even constructs the ZKPopupMenu, and the lambda captures nothing. It checks the hover result, the points the owner is asked about, the states, and that the window is gone after DoModal. Nothing says whether the popup casts a shadow. I want the popup to carry the dialogs' shadow, and I want this test to pin that down. Reading it afterwards is useless because the window is destroyed by then. So I construct the popup first and capture by reference. Inside the loop, before the mouse moves, I store GetWindowShadow(popup.Window()) in a std::optional<DropShadow>.

I compare that value with the shadow constant shared with the dialog code, probably CWndShadow::kDialogShadow, rather than sampling screen pixels. The dialog test already checks the pixels, so here the value alone shows the popup uses the same shadow. The popup side still needs to set that shadow when it opens.